The view interface is gaining two things: a way to ask whether a print preview can be shown at all, and a switch for whether a view shows the program's own generated pages. The headless test view must provide both, so scripted runs keep building and tests can check them.

HeadlessView overrides every HtmlView member. Setters like SetOffline and SetSilent just store their value. HtmlView is getting two new pure virtuals, QueryStatusWB and SetGeneratedPages, so HeadlessView must override them or it stops compiling. I want QueryStatusWB to return true for every command. FrmMain::FprintView_Click now checks it before calling ExecWB. Returning false would send headless runs into the "no PDF reader" message box instead of reaching ExecWB, which would probably change how existing preview scripts behave. There is no real preview program to look for here, so the argument is ignored.

For SetGeneratedPages, I record the flag in a public generated_pages member, next to zoom_percent, so tests can read it. It starts at true, matching the interface's rule that every view is a generated-pages view unless told otherwise. The interface says the setting takes effect at the next load, but HeadlessView only records the value. A test should check that a new view reports true, and that a view meant for web pages reports false after the call.